The application starts up without its theme list and without restoring the theme the user last picked. Step 24 of start-up is only a placeholder comment, so the theme menu never fills and the stored theme is never applied. The visualizer menu commands are also not wired to anything, so choosing them has no effect. Start-up should build the theme list, apply the saved theme, and connect the visualizer commands. Shutdown should take both down in a safe order, so that users get back their chosen look and a working visualizer menu.

Today `FormCreate` runs the numbered start-up steps up to `applyMenuStates` (19-23). Step 24, "the theme list and the stored theme", exists only as a comment, and then `connectCommands` runs. That function builds the sound, list-window, file and service command objects from the shared actions, the form and the player. Nothing owns the visualizer actions or `TimerVisualizer`, and nothing reads the theme setting. I will follow the pattern already used for the other command groups: a `unique_ptr` member on `TAppForm`, an accessor in the header, and construction in the right start-up step.

Themes get their own `buildThemes` step, called where the placeholder sits. It creates a `Themes` object from `*actions_` and `*settings_` and calls `build()`. I keep it separate from `connectCommands` because the numbered comments mark it as its own start-up step. It also only needs the actions and the settings store, not the player. `VisualizerCommands` does need the playback side, so it goes into `connectCommands` with a `Parts` bundle. That bundle holds the actions, the form, `*state_`, `p.playback()` and `TimerVisualizer`, the same aggregate style used by `ServiceCommands`. I place it after `fileCommands_` and before `serviceCommands_`, to match the member order.

Teardown order matters. The destructor resets members explicitly, with file commands and list windows first and the player later. Both new objects must go before `player_`, because the visualizer probably holds a reference to playback and its timer. I reset them right after `serviceCommands_` and before `soundCommands_`, and I update the destructor comment to match. Tests should check two things. After start-up the saved theme is active and the theme actions are present. The visualizer actions respond and shut down cleanly with no use after the player is gone.